If the user settings store in the config directory is a named pipe rather than a regular file, the application hangs at startup, because reading a pipe that has no writer never returns. It should instead start normally, treat the settings as absent and show the defaults, and report failure when asked to save settings there.

Today the settings helpers seem to open the store path and read it without checking what kind of file it is. A FIFO at that path blocks the read forever, so building the windows never finishes. Opening that path for writing would probably block too, waiting for a reader. So the read side and the write side both need the same check. Before either of them touches the path, it must be a regular file. Otherwise reading falls back to an empty UserSettings, and WriteUserSettings returns false without writing. I would rather refuse non-regular files up front than try non-blocking opens or timeouts, because a check before opening never blocks. The parameter loader is getting the same kind of guard, so the two paths behave alike. Whether a symlink that points to a regular file should still work needs a look.

The test first stores a real user so the file exists. It then moves the file aside with a scope guard that restores it, and creates a FIFO at the path with mkfifo, which is why sys/stat.h is needed. It checks three things. createWindows must return with a main window. ReadUserSettings must give an empty name and no service flag. WriteUserSettings must fail. If the guard is missing, the test hangs rather than failing.